When a file cannot be split because its name contains a control character, the error message puts the path in as it is. A line break or carriage return in the name splits the quoted path across lines. A tab or DEL passes unseen, so the user cannot tell which character is at fault. The message should show each such character in a visible form, as \x and two uppercase hex digits (for example \x0A, \x0D, \x09, \x7F). All other characters of the path should appear as before, and the rest of the message should not change.

Today SplitFile builds the refusal text with QStringLiteral("次のファイルは分割できません。\r\n\"%1\"\r\n%2").arg(path, error). The raw path goes straight into a message whose own lines are separated by \r\n. A name with \n or \r breaks the quoted path onto extra lines, which looks like part of the message's layout. A \t or \x7F shows as blank or nothing. The refusal itself is correct. Only its display misleads, so the fix belongs at the point where the path is formatted for the message, not in the check or in the path used for file work.

I'll add a small helper in the anonymous namespace. It copies the path character by character and replaces anything below 0x20, and 0x7F, with \x followed by the code, zero-padded to two digits and uppercased. I'm choosing this over dropping the characters or replacing them with "?". Dropping them hides the cause. "?" is itself one of the refused characters named in the message, so the display would stay ambiguous. Everything else stays literal, including the quote, backslash, colon, asterisk and question mark that are refused for other reasons. Other messages that print paths may deserve the same treatment. That still needs a look, but here I'm only touching this error.

The test table gains an optional expected display per row. The line break, carriage return, tab and DEL rows give their escaped names. The other rows default to empty, meaning the path as it is. The expected text is the file's folder, taken with QFileInfo, plus "/" and that display, so the test needs the QFileInfo include. That split relies on the test folder holding no control characters, which is probably true. The test should also still check that the file on disk keeps its real name and that nothing else is written.